The simulated board always announces a finished write with a console message, over both the Ethernet and the serial path, even while it is still waiting to be prepared. A real board being prepared writes quietly. This makes the simulator print messages a real board would not, and tests of the main window's preparation step can be misled by them. The simulator should stay silent about finished writes until it has been prepared.

Today finishImage, after wellWriteDelayMs, always builds a console frame carrying the "written to flash" text, followed by the Marker and "WellWrite", and sends it as a datagram when it has a UDP socket. serialStreamEnd likewise calls sendConsoleFrame with the "written" text before replying with the Marker and "wr__ok". Neither path checks m_o.needPrepare or m_prepared. So a board that still needs preparing prints the same messages as a prepared one. The quiet condition is therefore m_o.needPrepare && !m_prepared.

On the UDP path I work out the condition when finishImage runs and capture it in the lambda. That way preparation finishing during the delay does not change how this write is reported. The "WellWrite" token is still sent, because the loader waits for it; only the console frame in front of it is dropped. On the serial path I guard only the sendConsoleFrame call and keep serialWrite of "wr__ok". The early return for noWriteOk stays where it is, so that option still suppresses everything. A test should load images over both Ethernet and the pseudo-terminal with preparation required, and check that no write message reaches the output window while the acknowledgement tokens still arrive. A second test should check that after preparation the messages appear again.